Save dialogs always open with an empty file name, so users must type a name from scratch even when the program already knows a sensible one, such as an export named after the current note. Callers should be able to suggest a starting file name that the user can accept or edit. Existing callers that have nothing to suggest must keep working unchanged.

Today the dialog service's SaveFileName takes only an owner, a title, a filter and a default suffix. The Qt implementation builds a QFileDialog in save mode with no directory and no selected file, so the name field starts blank. Callers have no way to pass a suggestion. I add an optional proposed name as the last parameter and default it to an empty QString. That way every existing call site compiles as it is and keeps today's behaviour. I prefer this over a second method because the interface stays small and the Qt dialog only needs a selectFile call when the name is not empty. I also update the header comment on the interface so it documents the new meaning.

The override in the concrete service repeats the default, and so does the test fake. The fake should store the name it receives so tests can read it back. It is probably simplest to leave the fake's saveFileName callback signature alone and just record the name in a member. A test should pin down that a caller's suggestion reaches the dialog, and that a call with no name leaves the proposed name empty.